A text watermark is drawn as flat glyph coverage in a single colour. On a picture whose tone matches the text, such as white text on a white or busy light area, the mark all but disappears. Only a soft drop shadow exists to help, and it does not keep the letters readable. Users want an optional outline of a chosen width around each letter, in its own colour and drawn under the fill, so the mark stays legible on any background. The outline should scale with the text size. Colour emoji, which have no vector outline, are left without one.

Today the layout builder renders each glyph by translating its outline to the subpixel position, calling FT_Render_Glyph with normal or mono mode according to style.antialias, and copying the resulting grey or one-bit bitmap into layout.coverage as a PlacedGlyph. It checks the coverage size against kMaxCoverageBytes as it goes. Colour bitmaps take the separate PlaceColourBitmap path. CTextLayout::Draw then blends every non-colour glyph onto an 8-bit surface. Nothing traces the edge of a letter, so the caller has nothing to paint in a second colour.

FreeType's stroker does this job directly. I will stroke the already-positioned outline with FT_Glyph_Stroke using round caps and round joins, so the ring looks even at any width, and rasterise it with FT_Glyph_To_Bitmap in the same render mode as the fill. I will store the result as extra coverage entries marked outline. The alternative is dilating the fill bitmap pixel by pixel. That costs time quadratic in the radius and gives blocky edges in mono mode, while the stroker works on vectors and fits the fill exactly. TextStyle gains outlinePixels. PlacedGlyph gains an outline flag. Draw and a new DrawOutline share one loop that skips colour glyphs and any glyph whose flag does not match, so the caller can draw the outline colour first and the fill over it.

A single FT_Stroker is enough for the whole layout, since the radius depends only on the style. I create it lazily from the slot's library on the first glyph that needs it, release it in the destructor, and delete copying so the handle cannot be freed twice. The radius is in 26.6 units and comes from outlinePixels. I cap it at the em size in pixels, which I derive from Points26, so a huge requested width cannot make the stroked bitmaps explode. I am assuming the caller supplies the full stroke width and treating it as the per-side radius. The test that expects about six extra pixels per side at 10% of a 60-pixel em fits that reading.

For edge cases, stroking applies only when outlinePixels is above zero and the slot is in outline format. A colour or bitmap-only glyph just skips the stroke. If FT_Stroker_New, FT_Get_Glyph or the stroke itself fails, the glyph is kept without an outline rather than failing the layout. The one hard failure is the coverage limit, which the outline shares with the fill through a common KeepCoverage helper. FT_Glyph_To_Bitmap replaces the glyph, so only the final glyph is passed to FT_Done_Glyph. The stroke's bitmap has its own left and top, which I place relative to the same pixel origin as the fill.

Other places need updating too. The header needs the new field, method and flag. The text watermark parameters need an outline width and colour, and the renderer must call DrawOutline, tint it, and grow the layer's box by the stroke, which still needs a look where the box is measured. The automatic tone choice should pick an outline colour that contrasts with the text. The batch tool will probably expose an --outline option taking a relative length.

Tests should pin down the following. Outlined text gains about twice the stroke radius in inked rows, and the gain doubles when the size doubles. White text on white shows dark outline pixels while the fill stays white. Mixed text with emoji still renders, with only the letters outlined. In the batch tool, the outline's pixel count should grow roughly fourfold when the text size doubles.